On a plain X11 desktop session, some File menu commands have no keyboard shortcut. Save As in particular shows no key and cannot be triggered from the keyboard, because that desktop defines no binding for it. The standard commands (New, Open, Save, Save As, Quit, and the help/About entry) should always have a working key. They should use the desktop's own bindings where it has them, including any alternatives it offers, and the usual common key where it has none. These keys must work while the menus are closed, so keyboard users are not left without them.

Today addShortcuts builds a table of menu commands, each paired with a single QKeySequence, and calls setShortcut on the matching action. The standard commands are given as QKeySequence::StandardKey values (New, Open, Save, SaveAs, HelpContents), and the last action of the File menu gets QKeySequence::Quit. Converting a StandardKey into one QKeySequence keeps only the platform's first binding. If the platform defines no binding for that key, the result is an empty sequence. That is what happens with Save As under a plain X11 session: the action silently ends up with no shortcut. Any further bindings a desktop lists for a standard key are also dropped.

The cause is that the code trusts the platform's key scheme to always have something. The fix belongs at the point where a StandardKey is resolved. I want a small helper in the anonymous namespace that asks QKeySequence::keyBindings for the full list. If the list is empty, it returns a one-element list holding a given fallback combination. I'll give the fallbacks as QKeyCombination values: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, F1 for HelpContents, and Ctrl+Q for Quit. These are the choices most desktops make.

QAction already has a setShortcuts overload that takes a StandardKey and applies every platform binding. That would fix the lost alternatives, but it does nothing for the empty case, which is the actual bug. So the table's key field becomes a QList<QKeySequence>, and the loop calls setShortcuts with the list. The module commands (Read, Configure, ComPortSettings, RestoreDefaults, the BER tests, RSSI, EscapeCharacter) keep their fixed Ctrl combinations, just wrapped as one-element lists, so their behaviour doesn't change. The Quit line also moves to setShortcuts with the helper. It still finds the File menu through the parent of the New action and takes the menu's last action.

Edge cases: when the desktop does define bindings, the fallback is ignored entirely, so native behaviour is kept and the common key is never added on top. I'm also assuming none of the fallbacks collides with a module command's key. Ctrl+Shift+S, Ctrl+Q and F1 are distinct from the Ctrl+R/M/1–4 and Ctrl+Shift+P/D/E set, so that holds. On a desktop whose first standard binding differs from the fallback, the action's primary shortcut is the desktop's. The menu shows that key.

The existing test compares the File menu shortcuts as strings against QKeySequence(StandardKey).toString(). On X11 that expectation is itself empty for Save As, so it passes while the bug is present. The test needs to mirror the same rule. For each standard key, expect the first platform binding, or the common key parsed from text when there is none, and compare actual QKeySequence values from each action's primary shortcut instead of strings.

The test should also prove that the keys fire with the menus closed, not just that they are set. I'll activate the form, wait for it to be the active window, and send the Open action's sequence with QTest::keySequence. Then I'll check that the fake dialogs saw exactly one request; the test's dialogs.folders probably records each open request. Open is a good choice because its effect is observable without touching a device or a real file.